Loading a large workbook keeps a full private set of style strings for every cell: the font name, the font and fill colours, each border side's style and colour, and the alignment names. Most cells of a sheet use only a few formats, so the same text is copied over and over, and memory grows with the number of cells instead of the number of distinct formats. Cells that come from the same format should share one copy of those texts. Behaviour must stay the same: what is read and written is unchanged, and changing one cell's style never affects another cell.

Today `UI_FormatStyle` holds its fifteen or so strings inline. `XlsxDataManager::ApplyFormat` looks up the cell format by index and copies the font name, colours, border styles and colours, and alignment into whatever record it is given. The cell setters write straight into those fields. Each cell on load therefore allocates its own strings, even though the format index already says they are identical to thousands of others.

The root issue is that the style record mixes small scalars, which are cheap, with many heap-backed strings. Storing only a format index in the cell is one option, but the setters and `FindFormat` work on the record's fields, and a cell edited after load needs its own values. Interning individual strings would still leave fifteen handles per cell. I'd rather move all the strings into one `UI_FormatStyleTexts` block behind a `shared_ptr`. Reads go through `Texts()`, which returns a static empty block when the pointer is null, so a fresh record allocates nothing. Writes go through `EditTexts()`, which creates the block, or clones it when `use_count` shows it is shared. Plain copying, including `CopyOther`, just shares the block.

In `ApplyFormat`, I keep one applied record per format index in `m_appliedFormats`, built once by a new `Overlay` helper. A cell whose style `IsDefault()` simply gets a copy of that record and shares its texts. A record that already carries changes still goes through `Overlay` directly, so its existing values are overlaid exactly as before. `EditTexts` detaches it first if it happens to share. `IsDefault` relies on `operator==`. That compares every scalar, then treats the texts as equal if the pointers match or the contents match, so a record holding an empty block still counts as default. The `At` check stays first, so an out-of-range index returns before the cache grows.

Some edge cases need care. `ApplyFormat` is const, so the cache has to be a mutable member. That probably means it should not be called from several threads at once, and I should check how callers use it. The cache is keyed by format index and filled from the current fonts, fills and borders. `FindOrAppend` only appends, so cached entries stay valid while new formats are added. But anything that reloads or clears the style tables must also clear `m_appliedFormats`, and those paths still need a look. `FindFormat` reads only through `Texts()`, so building a wanted format never clones a shared block.

Other code has to move with this. The `kSides` table becomes pointers to members of `UI_FormatStyleTexts`. The border helpers in the cell code take a member pointer instead of a string reference and write through `EditTexts()`. Every other direct use of the old string fields in the module has to go through the new accessors, so I need to search the whole module for any I have missed.

Tests should pin down several things:
- Two cells loaded from the same format end up with equal styles. Setting the font colour or a border style on one leaves the other's texts untouched.
- An applied style gives the same font, fill, border and alignment values as before.
- A default-constructed style is `IsDefault`.
- Two records with separately allocated but equal texts compare equal.
- Applying a format to a record that already has a change keeps that change's scalars.
- An invalid format index leaves the style unchanged.
- A load-then-save round trip produces the same formats as before.